The start-up file checks report failure only by setting the global error flag. Callers must clear it, remember to test it afterwards, and repeat the same try/catch reporting in each procedure. A missed test silently carries on after a failed directory change or reference-file check. The reference-file check should hand its success straight back to the caller, so the caller cannot ignore it. The start-up sequence must keep seeing failures exactly as it does now.

Today InitFiles and InitCheckFiles each clear Run().ErrorFlag, wrap their body in try/catch, and pass any std::exception to ReportRuntimeError under their own name. InitFiles calls MiscChangePath and then reads ErrorFlag to decide whether to stop. The flag is the only channel, and every caller has to know to look at it. MiscChangePath now returns a bool, so I can test its result directly. I plan to move both bodies into the shared Procedure wrapper, passing the same names, so the flag handling and exception reporting live in one place.

InitCheckFiles becomes a [[nodiscard]] bool, and its caller in InitData tests the return value before calling EndProgram(1). InitFiles cannot change its signature. The header notes that the start-up list calls these steps through a table of plain procedures and reads ErrorFlag afterwards. So InitFiles stays void and discards the wrapper's result with an explicit cast and a comment. That works only because the wrapper probably still leaves a failure in ErrorFlag; I need to confirm that before relying on it.

One subtlety: the early returns, such as the one after InitWouldCreate, now leave the lambda rather than the function. That still ends the work as before, and it counts as success unless something has set the flag.

Tests should check that a failed path change stops InitFiles and leaves ErrorFlag set. They should also check that InitCheckFiles returns false when its body throws, and that an exception is still reported under the procedure's name.